Photos and scans whose files say they are to be shown turned, through the EXIF orientation of a JPEG or the orientation tag of a TIFF, are not treated as turned in the main window. The preview and the "Dimensions:" label should follow the orientation the file asks for, including the mirrored cases. The preview should match what ImageMagick's -auto-orient shows, and the size should be measured on the turned picture, the same way the picture's documents hold it. Otherwise a portrait photo from a camera looks lying on its side, and its measurements disagree with the finished document.

In the current code, ReadJpegHeader fills the header straight from the frame's layout.Width and layout.Height. TakeParams copies params.Width and params.Height from the image library. Neither takes account of the orientation the file records, so the header holds the stored shape. The dimensions label and the preview follow that stored shape. The layout the writer reads from JPEG markers has no orientation field yet. I plan to give it one, taken from the first Exif block and defaulting to 1 when nothing valid is there. For other formats I will use the readers' ExifOrientation, but only for JPEG and TIFF, because those are the readers that turn what they decode. A single helper will then swap the sides for orientations 5 to 8. The pass-through JPEG path needs its size to agree with the path that decodes. I prefer this to rotating pixels when the header is read, because the PDF side keeps the JPEG data untouched and turns it by the placement matrix.

For the main form test I want three cases. Orientation 6 is a plain quarter turn. Orientation 5 is a quarter turn with a mirror, which catches a rotation that ignores the flip. A TIFF with tag 274 set to 8 checks the other reader and the opposite turn. The source picture is 128 by 96 and split into four differently coloured quarters, so every turn and every mirror puts the colours in a different place. I will write it with -type TrueColor so the TIFF stays RGB.

I don't want to hard-code where the colours end up. Instead I will ask ImageMagick for the -auto-orient result as a PPM and compare against that. First I assert the reference is 96 wide, so a tool that ignores the tag cannot quietly make the test agree with itself. After that I compare the shown bitmap's aspect ratio exactly, then the middle of each quarter with a tolerance of 40 to absorb JPEG loss.

The dimensions label should read "Dimensions: 2.5 cm x 3.4 cm", with the short side first. That pins the swap in the header and not only in the displayed bitmap. The preview pane tests and the PDF placement tests cover the other paths. I still need to check the remaining uses of header Width and Height for places that assume the stored shape.